Running ALTER TABLE or DROP INDEX on a primary index while a transaction is open is not refused today. Both statements restructure the table: they copy it into a new table and swap the files. That does not fit a transaction, whose tables stay open until it ends and whose changes sit in caches. Both statements should fail with a clear error naming the database that has the transaction. The transaction must be left intact and the files unchanged.

Today AlterTable goes straight to opening a TExclusiveTable and computing the new layout. DropIndex finds the index and then calls RestructureTable, which copies into a fresh table and swaps files. Nothing checks TDataDirectory::InTransaction first. Inside a transaction the table is already held open, and pending changes live in caches, so the copy-and-swap either works on stale files or fights the open handles. I'll add a small helper, CheckNoTransaction, that raises a SQL error when database.InTransaction() is true. The message starts with the statement name, then "cannot restructure a table while a transaction is in progress for database '…'". The name comes from TransactionDatabaseName in TransactionStatements.h, so I need that include.

Where the check goes matters. In AlterTable it runs before anything is opened. In DropIndex it runs only after the missing-index path, so DROP INDEX IF EXISTS on an absent index still returns quietly. I'm not blocking this inside RestructureTable itself, because I want the error to name the statement the user typed. The test should start a transaction and check that both statements fail with that text. It should also check that InTransaction() stays true, that COMMIT works, that the files are byte-identical to before, and that ALTER succeeds afterwards.